When a crawl breaks off with an error, the window's accessible description still says "抓取完成：有效 N，总共 M", the same as for a crawl that finished. A screen reader user hears that the crawl completed when it didn't. The end-of-crawl announcement should tell a broken-off crawl apart, as "抓取中断：有效 N，总共 M", while keeping the counts.

Today CrawlAnnouncer::crawl_ended flushes whatever is pending, then sets the window's accessible description from crawl_end_description(valid, total). Those two numbers are read from the counter labels. MainWindow::start_button_clicked calls crawl_ended once the crawl returns, but it never says how the crawl ended, so every end is described as complete. The caller already holds an `error` exception pointer, which it probably also uses for the failure box. That is the natural source for the outcome, so I pass `error == nullptr` through. Working the outcome out inside the announcer would mean giving it knowledge of errors that it has no business having.

I'm adding a `completed` flag to both crawl_end_description and crawl_ended, defaulting to true, so existing callers and tests keep their behaviour. The header comments describing the announced texts need updating to mention "抓取中断：…". The call runs after the failure box, so the description comes last. The counts for a broken-off crawl are whatever the labels show at that point. Tests should pin both strings exactly, check that crawl_ended(false) sets the 中断 text with the current counts, and check that the next crawl_started still replaces it with "正在抓取".